The agent service cannot carry out maintenance requests. A client has no way to ask it to start a manual update, to check whether a newer version is on the server, to mark the next report, or to find out whether the network-configuration write lock is free before it changes network settings. Each of these requests should get a reply with a clear status code, and the version check should also return the server's version. A manual update must report "another agent running" rather than start a second updater, and it must not leave the update library loaded afterwards.

Each command handler here follows the same pattern. It builds a CCommandRequest from the command string, returns -1 if OpenReplyPipe fails, does its work, and answers through request.Reply. The answer is either StatusReply for a plain status or a CCmdProtocol for anything richer. CMD_EndServer and CMD_UnloadButNoLite end the file today. I will add four maintenance handlers after them in the same style, so a client can read their replies the way it reads the others.

The manual update handler has the most moving parts. LoadOVU may already hold a reference for some other command, so I record whether this call's load succeeded and call ReleaseUpdateLibrary only in that case. That way another command's reference stays. CUpdateGuard serialises updaters. If CatchGuard returns WAIT_TIMEOUT, I reply with status 2 for "another agent running". Otherwise I find the program folder, copy the update module into it and launch the updater, and only if all three steps succeed does the status become 0. Any other outcome stays at 3. I keep the guard as a local that outlives the reply, so the update mutex is released only after the client has its answer. A second request arriving in that window then sees the busy status and does not start a second updater.

I derive the program folder from platform::ModuleFileName, converted to UTF-16, and cut it at the last '/'. I return an empty string if the path has 260 characters or more, or if it has no separator, and the handler treats an empty folder as a failure instead of building paths from it. Whether this matches how the updater expects folders to look, for example a trailing separator, still needs checking against LaunchUpdater and CopyOVUModuleFile.

The version check loads the library the same way and calls CheckOVULatestVersion. It replies with three fields: the result code, the update-needed flag, and the server version string. When the result is not zero I send 0 and an empty string for the last two fields, so the client never reads values that were not filled in. The report handler writes the backend language ID, ORed with a 0x10000 mark, into g_ParsePacketResult's report flags and replies with status 0. The mark bit sits above any plausible language ID, but I should confirm the consumer of these flags masks it off. The write-lock handler calls AcquireINetCfgWriteLock. On failure it logs, with an extra hint when the code is NETCFG_E_NO_WRITE_LOCK, and replies with the raw code. On success it releases the lock at once and replies 0, because the caller only wants to know the lock is available.

These handlers need the update-loader, packet-result, registry-data, identity and netcfg headers. The command dispatch table probably needs entries that map the command names to these functions, and the declarations may need to go in a header as well. I still need to look at both.

Tests should cover the following. The manual update returns 2 while the guard is held elsewhere. It returns 3 when the folder is empty or the copy or launch fails. It leaves the library reference count unchanged whether LoadOVU succeeded or not. The version reply carries zero fields on failure. The report flags equal the language ID with 0x10000 set. The write-lock check passes a failing code through unchanged and releases the lock on success.